When a conversion finishes, its output path goes to stdout while the live progress block is drawn on stderr. If both streams are the same terminal, the path lands inside or under the block and the display gets garbled. The path should appear cleanly above the live block.

Today `convertCommand` calls `display.ended(task, "finished")` and then writes `outputs[task]` straight to `std::cout`. `ended` goes through `message`, which probably clears and redraws the block around the status line. The path is written afterwards, behind the display's back, while the block is already redrawn. On a shared terminal that path breaks into the block's lines, and the next redraw mixes the two. Flushing the stream or reordering the calls in the caller would not fix it, because only the display knows when its block is off screen. So I give `ProgressDisplay` a second stream, `results_`, and let `ended` take the output path. That way the clear, the status line, the path and the redraw all happen in one place.

I make `outputPath` default to empty so that failed or cancelled endings write nothing to results. When `live_` is set I clear the block even if stdout is redirected; that costs nothing. The path uses `std::endl` so a pipe sees each path promptly, and it goes after the status line. The constructor and the single caller both need updating. A test should pass one stream as both `out` and `results`, finish a task while others are still running, and check that the status line and path come out intact with no block fragments between them. It should also check that an empty path writes nothing.